Today the search command, like the other backup-reading commands, cannot open a backup that was made with encryption. There is no way to give it the backup's password, so the user gets no results. Users need to pass the password in a file on the command line, the same way for every command, so that encrypted backups can be searched too.

At present runSearch checks the category and then calls checkBackupFolder with only the backup path. If that passes, it runs a ScanSession over the folder. Nothing in SearchOptions or in the CLI setup carries a password, so an encrypted backup cannot be read. The fix is the same across all commands: a new backup_password header provides addPasswordOption to register --password-file, and checkBackupFolder gains a second argument for the password file. Files, show, scan, hex, recover and browse get identical changes. I'm keeping search in line with them rather than giving it its own option, so that the flag and its help text are defined in one place.

For search, I add a passwordFile field to SearchOptions. I register the option right after the BACKUP positional and pass the field to checkBackupFolder. The usage check on the category still runs before the folder check. session.run is still called with the backup path alone, so I need to confirm how the password reaches the scan, probably through state that checkBackupFolder sets up. Tests should cover four cases: an unencrypted backup searched with no --password-file, which must work as before; an encrypted backup with the correct password file; a missing password file; and a wrong password, where the exit code should be nonzero.